Video pages played through the WebKit host never appear on screen. Asking a page view to show or hide does nothing, so a video that should cover the canvas in the program's window stays invisible, while audio pages work fine off-screen. On X11 I want a shown video page to sit inside the program's own window, filling it over the canvas, and to disappear again when it is hidden. Where there is no X11 window, or the window has gone away, the page should stay hidden and the reason should be logged rather than left unexplained.

Right now the WebKit page view has empty Show and Hide overrides. Script commands already reach the page through the core's Post queue and run on the browser thread, but nothing places the page's GTK window anywhere visible. The core also does not know which native window belongs to the program, so even a working Show would have nowhere to put the page. The cause is plain: the feature was never written, and the host has no way to learn its parent window.

First I give the host that parent. The core gets an atomic unsigned long, parentWindow, and the host a SetParentWindow setter. The program's thread writes it and the browser thread reads it when showing a page, so an atomic is enough and no locking is needed. Upstream, BrowserMedia gets a SetWindow taking the SDL_Window. It asks SDL_GetWindowWMInfo for the X11 window id and passes it on only when the subsystem is X11; otherwise it logs that video pages are not shown. WindowProgram calls it right after it sets the window title, once the SDL window exists.

For showing, I post ShowPage to the browser thread, because GTK must only be touched there. I could create the page as a GtkPlug and embed it through XEMBED, or open a separate top-level window. SDL offers no socket, though, and a separate window would float apart from the canvas. So I reparent the page's own X window into the parent. The steps are these. Read the parent's size with XGetGeometry. Undecorate and resize the GTK window. Realize it to get its xid. Then XReparentWindow, XMoveResizeWindow to 0,0 at the parent's size, show_all, XMapRaised and XFlush. HidePage just hides the GTK widget.

There are some edge cases. A parent of 0, or a display that is not X11 (for example GDK on Wayland), logs and returns, which leaves the page hidden. The parent may have been destroyed, so I wrap XGetGeometry in a GDK error trap; a failed call or a trapped error logs that the window is gone. The reparent and map calls get their own trap and a warning. To avoid reparenting the same window again on every Show, Page records shownIn, and the reparent only happens when the parent differs from it. The geometry is still read on each Show, so a resized program window is followed at show time, though not while the page stays shown. Tracking later resizes probably needs another look. The page window may also be null if the page has not been created yet, so I check for that first.

The header comment should now say that a shown video page is put into the program's window (X11) over the canvas. The declaration of SetParentWindow should note that 0 means a page asked to show stays hidden, with a log line.

A test should run under Xvfb. It creates an SDL window, passes its X11 id to the host and loads the video page. It should check that the parent window has no child yet. After the player suspends (which probably shows the page), the last child in XQueryTree should become IsViewable. After it resumes, that child should become IsUnmapped. The test skips when Xvfb is not available and asserts that GTK and WebKit started.